The screen service reads the time straight from the system's steady clock, and the pass pacer has its own copy of the same reading. Tests that check timing output therefore depend on real elapsed time, and the program has two clocks that could drift apart. The service and the pacer should share one program clock that a test can replace. Separately, any code that draws on the frame must first remember to put deferred-scroll rows back in order, and a const accessor quietly mutates state to do this. Reading or drawing the frame should always see rows in display order without that manual step.

Today `ScreenService::clockSeconds` builds a `std::chrono::steady_clock` reading inline, and `SteadyPassClock::now` does the same thing in the pacing code. Neither can be substituted in the screen service, so anything that prints elapsed seconds through the service can only be tested against the real clock. `PassClock` already exists as a seam for tests, but only for the pacer, and it exposes `now()` under its own name.

I want one clock abstraction: a clock interface with `seconds()`, and a shared steady instance. `ScreenService` takes a `Clock&` in its constructor, defaulting to `steadyClock()` so that existing one-argument and no-argument construction keeps working, and `clockSeconds` becomes a one-line forward to `clock_.seconds()`. `PassClock` then derives from the clock and only adds `pause`; `SteadyPassClock` answers `seconds()` from the same steady clock instead of repeating the chrono code. The header comment has to say the clock, like the host, must outlive the service, since I hold a reference. Everything that called `PassClock::now()` needs moving to `seconds()`; I still need to go through the pacer and its tests for that.

The second problem is the lazy-scroll contract. The console keeps a scrolled viewport's rows rotated in place, and every pixel path in the service (`plot`, `drawLine`, `drawText`, `openWindow`) calls `console_.settle()` before touching `frame_` directly, and `releaseLock` calls it too. Forgetting that call gives rows in the wrong order, and the public `frame() const` settles through `mutable` members, which is misleading. I could keep `settle()` public and audit every caller, but that leaves the trap in place. Instead `TextConsole` hands out the frame only through a `frame()` that settles first and returns a reference, with `settle()` made private. The service then writes through `console_.frame()`: each drawing function takes the reference once at the top and uses it for bounds and drawing. `frame_` and `console_` stop being `mutable`, and the public `frame()` becomes non-const because it can now reorder rows. The service may still read `frame_`'s size directly, since the rotation does not change dimensions; I'll note that on the member.

Edge cases: `releaseLock` still has to settle when the depth is 1, before unlocking, because the window thread may read the frame as soon as the lock is free; there I call `console_.frame()` just for its side effect and say why in a comment. In `openWindow` the resize goes through `console_.frame().resize`, so rows are in order before the buffer is reshaped. The reference taken before `drawLocked` remains valid, since nothing in between lets the console print and rotate again.

Making `frame()` non-const may break callers that hold a const `ScreenService`; those probably live in tests and need a look. Views that work out the text grid from the window size also do their own `lround(height / 8.0)`; a shared `textCells` helper next to the console would keep that rule in one place, and the walking views can use it.

Tests should pin down that a fake clock's values come back exactly from `clockSeconds`, that a default-constructed service still yields increasing steady readings, that after scrolling a viewport `frame()` shows rows in display order, and that drawing a pixel or line after a scroll lands on the displayed row, not the rotated storage row.